In our list views, Page Up, Page Down, Home and End do nothing useful. The list ignores them and passes them on to the window, so the only ways to move through a long list are the arrow keys, the wheel or the scrollbar. This hurts most in very long lists, such as an import result with many thousands of texts. These keys should scroll the list: a page at a time, or straight to the top or bottom. They should leave the current selection alone.

Right now `VL2ListView::KeyDown` first lets the delegate claim a key through `listViewShouldIgnoreKeyForRowAtIndexPath`. It then handles only the Up and Down keys, which move the selection and scroll the target row into view. Any other key goes on to the window and to the default and cancel buttons. The page keys, Home and End fall into that last group. I want them to scroll the view itself, as document viewers do, and to leave the selection where it is. That holds even in a list whose Up and Down move it.

I'll put this in a small helper, `scrollForKey`, and call it after the delegate check, so a delegate can still claim these keys, and before the Up and Down logic. Key strings longer than one character are not handled by the helper. Page Down and Page Up move by the visible height, taken from `documentVisibleRect()`. Home scrolls to 0, and End uses `scrollToEnd()` rather than a computed offset. I'm counting on `scrollVerticallyTo` to keep the result inside the document near either end; that still needs a look. The test should use 50 rows of 20 in a 200-high list, so the document scrolls from 0 to 800. It should check each key, the page keys and End from two start positions each, including clamping near the top and bottom and End when already at the end. It should check the content offset, the scrollbar value, which row sits at the top, and that the selection stays unchanged.